The analysis window can print or export only the full analysis report. Clinicians also want a one-page patient summary they can hand over. It should be available on the printer or as a PDF, in colour or monochrome, and a PDF export should suggest the file name "Olva Patient Summary_" plus the trimmed subject number. Each print or export should also give the program a chance to ask for the report header first, and then carry on whatever the answer.

This file already has a PrintReport that measures text with QtTextMeasure, runs a ReportJob, names the document, paints the recorded pages and clears the name. It also has WriteReportPdf, which wraps that in WritePdfInPlace using the given paper and orientation. The summary needs the same flow over a different layout job, so I'll add a summary job (report/summaryjob.h) and mirror the report path. PrintSummary builds a ReportPage from the printer's width, height and logical DPI, then runs the job. If the run fails, it marks the result aborted and returns without touching the printer. Otherwise it sets the title and creator "Olva", paints the pages, resets the doc name, and gives the page count only when painting succeeds, with an error string when the printer refuses. WriteSummaryPdf just hands this to WritePdfInPlace. DefaultSummaryPdfName builds the name from the job's title prefix and TrimBlanks, so the PDF file name and the document title should share one source, assuming the prefix is what the title uses.

The header needs a matching declaration. The window gets PrintSummary and ExportSummaryPdf, shares its file choice and page layout helpers with ExportPdf, and calls AskReportHeader before every print. MakeSummary can throw database errors, so the window reports those. A test should trigger both summary actions and check that the header hook counts once per action. It should also check the suggested name, that the PDF is non-trivial, that no message was shown, and that the printed file is written.